Scanning a transponder takes too long when the feed lacks an SDT or a NIT. The PAT, SDT and NIT are read strictly one after another, each with its own time limit, so a feed without both waits out the sum of those limits. On busy multiplexes the SDT sometimes comes back incomplete, apparently because its sections arrive in a burst. Demux read failures are also silently treated as "no data yet" until the limit runs out. The three tables should be read at once where the device allows it, the SDT should survive bursts, and a failing demux should be reported.

Today `TableReader` holds a single demux descriptor and walks `kSteps` in order. `next()` sets a section filter for the current step and records one `deadline`. `poll()` drains reads into that step's `SectionSet`, and once the set is complete or the deadline passes, it moves `step` on. With `kPatLimitMs` at 2000 and `kSdtLimitMs` and `kNitLimitMs` at 3000 each, a feed missing both SDT and NIT pays for each limit in turn. In the read loop, any `n <= 0` simply breaks, so a real error like a dead device looks just like EAGAIN and the code waits out the full limit with no sign that anything went wrong.

The sequential walk exists because one open of the demux device holds one section filter. To read all three tables together I need more descriptors. `dup` won't work, because it shares the open file description and therefore the filter. The constructor only gets an fd, not a path, so I reopen the same device through `/proc/self/fd/<n>` with O_RDWR, O_NONBLOCK and O_CLOEXEC. That gives a genuinely separate open. I'll keep a vector of per-descriptor `Filter` records, each with its fd, the table index it is reading (-1 when idle) and its own deadline. The given fd is the first entry and the others are reopened copies. If a reopen fails, that entry stays at -1. The remaining filters then pick up the leftover tables through a shared `nextTable` cursor, so the reader degrades to the old one-after-another behaviour rather than dropping tables.

For the SDT losing sections, I'll ask each descriptor for a 256 KiB buffer via DMX_SET_BUFFER_SIZE, since the kernel default of 8 KiB can overflow between two polls. I'll ignore the ioctl's result: a demux that keeps its small buffer still works, it just loses more in a burst. EOVERFLOW in the read loop keeps its meaning of "sections lost, a repeat brings them", just like EAGAIN, EWOULDBLOCK and EINTR. Any other errno ends that table's read. It also emits a trace event carrying the PID and the error, and the first such error prints one translated line to stderr. A `told` flag stops later errors from repeating that line.

Edge cases matter here. If the given fd is negative, every filter is -1, `assign` returns false everywhere, and `start` must still not call `done` synchronously. So it starts a zero-length single-shot timer, and the following `poll` finds nothing reading and finishes. `assign` stops the descriptor's previous filter before setting a new one. A filter the demux refuses moves the cursor on, so that table goes unread. Each deadline counts from the moment its table is assigned, so a table taken up late by a busy descriptor still gets its full limit. `stop()` calls `dvb_dmx_stop` only on filters that are actually reading, then marks them idle. The destructor closes every open descriptor, including the one passed in, as before.

Alongside this, the header's class comment and members need to change to describe concurrent reading and the fallback. The `stop()`, `assign()` and `poll()` logic is rewritten around the filter vector. I'll update the comment on the limits so it says that a missing SDT and NIT now cost one limit, not their sum. I'll also check that nothing else relies on the removed `next()` or `step`.

A test should pin down several things. All three tables must be read in parallel, with the total time bounded by the largest limit rather than the sum. When reopening fails, every table must still be read in turn. `done` must never run inside `start()`, even with a bad fd. EOVERFLOW must keep a table reading. A hard read error must end only that table, trace each occurrence, and print to stderr exactly once.